Items made by an expression of the request are paced by a count: the coarse clock is read after a number of items, up to 64, no matter how many bytes each one makes. Each such item also goes through the plain item accounting, so it pays for two separate tests. The pacing should follow the work done, bytes included, so that large items lead to a clock read sooner. Each timed item should cost a single comparison, and the limit on work between checks must still hold.

Today `done_timed` calls `done(1, bytes)`, which probably adds the item and its bytes to `work_` and checks once `work_per_check` is reached. It then decrements `until_clock_` and reads the clock when that count hits zero. `read_clock` doubles `stride_` up to `max_stride` (64 items) while the clock has not ticked since its last read, and resets it to 1 once it has. The stride counts items only, so a run of items that each make many bytes still waits up to 64 items between clock reads. Every timed item also pays for two counters and two branches.

I'll measure the stride in units of work instead. `done_timed` will add `item_weight + bytes` to `work_` and compare it against one threshold, `next_read_`. `stride_` becomes work too: it starts at `item_weight`, doubles up to `max_stride = 64 * item_weight` while the clock has not ticked, and falls back to `item_weight` once it has. `read_clock` takes over the work test. It checks when `work_ >= work_per_check` or when `check_interval_ns` has passed, and then sets `next_read_` to `work_ + stride_`, capped at `work_per_check`. The cap guarantees the clock is read, and the work limit tested, no later than the limit. I prefer this to keeping two counters in step because the hot path then does exactly one compare.

One edge case is `check()`, which zeroes `work_` and can probably be called from other paths. It has to reset `next_read_` to `stride_`, or the next read would come later than intended. A single huge item can push `work_` past both thresholds at once, and the next `read_clock` handles that. Tests should pin down a few things. Large timed items should trigger a check by work alone, with the clock standing still. The stride should grow while the clock does not tick and return to one item's weight on a tick. After an outside check, the next clock read should come within one stride.